When an upload ends, its progress entry in the client's upload progress table stays behind. It remains until some later upload replaces it. That keeps the caller's progress handler alive, along with everything the handler captures. This holds whether the upload completes or is cancelled, for example because the file is missing or the server fails it. Each upload's entry should be gone once the upload ends, however it ends, so handlers and what they hold are released.

Today the client documents that progress entries stay until replaced. The existing test even asserts that an upload's entry is still in uploadProgressHandlers() after the upload finishes, whatever the outcome. So a handler lambda, and anything it captured, lives for as long as the client does. I want each transfer to remove its own entry when it ends. This has to happen after any progress reports already on their way, so late messages still reach the handler first. The removal must also not knock out an entry that a later transfer put in under the same key. So the remover checks that the entry still belongs to the transfer that inserted it before taking it out, rather than blindly removing by key. The documentation comment on the progress table needs updating to match.

In this test file I flip the old assertion to say the table is empty after the upload. I also add a test that runs three uploads in turn, each with a progress handler that captures a shared_ptr. The first is a small file that completes. The second is a missing path that cancels. The third is the small file again while the service is set to fault with status 500, which also cancels. The test checks the handler was actually called, the order of completion and cancellations, and that the table is empty. It then drops its own reference and checks through a weak_ptr that nothing else still holds the captured object.